The spooler's send callback can only say "all sent" or "failed": any result of 0 or below throws, and any positive result counts as the whole piece. A callback that takes only part of a chunk therefore loses the remaining bytes without any error, and the output stream is silently corrupted. The spooler should accept partial counts and offer the rest again. It should fail only on a clearly bad answer or on a callback that stalls. After a failure, whatever did not go out should go first on the next send, with nothing sent twice and the framing intact.

Today `Send` makes one call to `m_send` and throws `kSpoolerException` if the result is `<= 0`. A short positive count is taken as full success. That hides lost bytes, and because chunks can carry a 16-bit length header, the framing also breaks. The frontend already has a write-all loop around its output function. I want that loop shared as `ovcg::write_all` and used here too, so that negative counts, counts above the length, and `kMaxIdleWrites` zero answers in a row all fail the send. `kMaxIdleWrites` then lives in that shared code.

Throwing on any partial count would be simpler, but it is not enough. Once a header has gone out, resending the whole chunk duplicates bytes, and dropping the rest leaves a header promising data that never arrives. So each header and its data go out together as one unit. If part of the unit went, I keep the rest and send it before anything else.

Where the rest is kept depends on the unit. For the buffer's own chunk, the rest stays in place and `m_count` goes to 0. A header or marker of at most four bytes goes into `m_small`. The rest of a caller's chunk plus header is copied into the buffer, which is empty at that point, unless it fits in `m_small`. If nothing of a unit went, the spooler behaves as it does now: the unit is dropped, or stays buffered.

A null callback counts as writing nothing. Every send entry first flushes the rest and throws if that fails again.

`print_spool` must now return -1 on failure, since 0 would mean "call again". Tests should cover partial writes completing, a failure mid-unit leaving only the rest to go first next time, and the parameter list for failure values.